The rendering tests still read pixels through QImage, QRect and QColor. The other tests drop QTemporaryDir, and the CLI linking test checks that no Qt library is loaded. The conditional-formatting render test should check the same things without Qt types. It should read the rendered picture through the project's own picture, colour and area types, so the test suite no longer needs Qt to build or run.

Right now the conditional-formatting test takes a QImage from Render. It compares pixels against qRgb values and masks the pixel read at (66, 2) with 0xFFFFFF before comparing it with the palette colour. Its reddish lambda walks a QRect row by row and calls pixelColor to test red, green and blue thresholds. Render now hands back a BmpPicture, so every Qt type in the test has to go. I'll use BmpPicture::Pixel with MakeRgb for the fixed colours. The palette comparison probably no longer needs the mask, since a Pixel value should already be a plain Rgb with no alpha byte, though I should check that.

For the lambda, the picture's Pixels(area) range replaces the nested loops. I'll pull the channels out with shifts: red is c >> 16, green is (c >> 8) & 0xFF, blue is c & 0xFF. The thresholds stay as they are: red above 150, green and blue below 80. The regions become Area{0, 0, 63, 39} and Area{64, 0, 63, 39}, keeping the numbers QRect had. That only works if Area, like QRect's constructor, means x, y, width, height, and Pixels covers the same cells. If it covered one extra column, the second region could pick up edges from the first cell, so I need to check Area's meaning. IsWhite probably already takes the new picture type. The test should still pin down the condition fill at (2, 2), the cell's own palette fill at (66, 2), white at (130, 2), and red text only in the first cell.